Callers of the record file can only ask "which record matches?", "what is the largest or smallest value?" or "what does record N hold?" by moving the current record, and must then put it back by hand. Code that only wants an answer ends up disturbing the cursor it shares with other code. I want the same questions answerable while the current record stays exactly where it is, with 0 or an empty value when no record qualifies, and I want the tests to cover this. The test sources should also drop their home-made UTF-8 string helper for Qt's own string literals.

Today every question the record file answers goes through the cursor. `find` starts at the current record and moves forward. `maxValue` and `minValue` land on the first record holding the extreme. `read` only sees the current record. The table in OperationsOnConditionsAndFields pins this down: each case names a starting record, an operation, the expected value and `currentAfter`, and for those operations `currentAfter` is wherever the answer was found. Only "find never looks back", "unknown field in a condition finds nothing" and "max with no record is 0, current kept" leave the cursor alone without an answer, and only because nothing matched.

I'm adding a separate family of queries that report an answer without moving anything. `firstMatch` takes a condition and an optional starting record and returns a record number, or 0 for none. `largestValue` and `smallestValue` mirror `maxValue` and `minValue`. `readAt` reads one field of another record. The header comment probably also needs a line naming the source that holds answers which leave the current record where it is. I'm giving these distinct names instead of a "don't move" flag on `find` or `maxValue`, because a boolean argument at the call site reads badly and is easy to get wrong. A separate name says at a glance that the call has no side effect on the cursor.

The table is the right place to test this, because `currentAfter` already captures the property I care about. For each new case the expected current record after the call equals the one before it, with the starting record chosen to differ from the answer. I'm covering several cases: a first match from the start that lies behind the cursor (start 4, answer 2), a first match from a later record (from 3 to 5), no match, and a start past the last record, which gives 0 rather than an error. I also need the largest value from record 1, a conditional smallest text value from record 5, the empty case returning 0, `readAt` of a text field and of a memo, and `readAt` of a missing record, which gives 0.

Edge cases to hold to: the start argument is inclusive, as `find` is. A start beyond the end must not be treated as "wrap around". The memo read matters because memo values probably live apart from the fixed fields, so reading another record's memo takes a different path from reading its text.

Separately, every test file has a local `u(const char*)` built on `QString::fromUtf8`. It duplicates a helper across files, and it now sits awkwardly next to the `u"..."` prefix that `Qt::StringLiterals` offers. I'm switching to `using namespace Qt::StringLiterals` and `u"…"_s` everywhere, including the paths previously built with `QStringLiteral`. The related test sources make the same switch. Where the text comes from `const char*` data at run time, as with `r.name`, `r.memo` and `c.field` in the conversion table, a literal suffix can't apply, so those sites call `QString::fromUtf8` directly.

This should not change any existing expected value. The strings compare equal whichever way they are built, so any existing case that starts failing points to a typo in the conversion rather than a behaviour change.